Every unit of work in the program ends with a commit or rollback and then immediately begins a new transaction. On PostgreSQL this costs two server round trips each time. We want ending one transaction and starting the next to take one round trip on PostgreSQL. The behaviour on other engines should stay as it is.

Today, callers such as the device-lock writers, GetDeviceInformation, RemoveDeviceLocks and commitAndBegin call CommitTrans or RollbackTrans and then BeginTrans. On PostgreSQL each of those calls is its own statement and its own wait on the server. The pair is so common that I want it on the connection class as one operation, CommitAndBeginTrans and RollbackAndBeginTrans, backed by a private endAndBegin. On PostgreSQL, when a physical transaction is open and we are connected, it sends "COMMIT; BEGIN" or "ROLLBACK; BEGIN" through runPlain. Otherwise it falls back to endTransaction followed by BeginTrans. The SQLite and lazy-begin paths are left alone.

The state flags need care. If the combined statement fails, the server runs nothing after it, so no transaction is open. I therefore clear m_inTransaction, m_physicalTransaction and m_transactionWrote before running it, and set the first two again only on success. Tests should check three things. The commit keeps its rows, including rows written after a failed statement, so the commit must not turn into a rollback. The rollback undoes its rows. The new transaction is real, which a later RollbackTrans shows.